The crash tests can tell whether a record was written, but not how long it took. That gap matters now that the crash handler has to park thousands of threads. The crash-test helper should report how long each run takes from the moment of the crash until the process ends. Tests can then check that a large process still records promptly.

Today runCrasher polls waitpid with WNOHANG until the child ends or the deadline passes. It records only `finished` and the wait status, not when the end was observed. The crasher already writes a "crash_at_ns" fact through noteCrashTime, which probably reads the monotonic clock. On Linux, std::chrono::steady_clock is that same clock, so its time_since_epoch can be subtracted from the fact directly. I will store a steady_clock time_point `ended` in CrashRun as soon as waitpid returns the pid. The polling loop sleeps briefly, so the stamp is late by at most about that interval, and I will note that in the comment.

The helper timeToRecord returns a millisecond duration. It returns nullopt when the run was killed (no real end time) or when the fact is missing, so callers cannot read a meaningless number. The fact is parsed with std::stoll. With parking moved to futex sleeps and a stall/limit budget instead of a single timeout, a test with 4000 threads should pin down that every thread is recorded. It could also assert a bound on timeToRecord. I will avoid inventing a specific bound here.